When a staircase wall line is met beyond its normal, it runs out through the shoreward side and sends its reflection in across that side. The side's open faces next to the corner, whose cells beyond the side the continued line would cover, are treated as open sea today. They are fed the line's reflection and let the rest out at the component's crossing, so they let out only what the wall sends back. As a result the wall stands too high and differs from a straight wall met alike. Those faces should behave like faces of the wall: they should let out only what a wall face with the line's reflection coefficient lets out.

Right now `WallEndReflection` finds the nearest wall line meeting a side and returns a `KnownWave`. That wave is the reflection amplitude times height, a phase, an origin point (x0, y0) on the line, and the reflection direction. Both `XOpenTerms` and `YOpenTerms` take that wave as what comes in, then open the face to let out the rest at the component's or the shown crossing. Every shoreward face near a line end gets this treatment, including faces that sit where the line would be if it carried on past the side. For those cells the boundary is really wall, not sea. Treating them as open sea lets out what the wall's own reflection sends back, and that leaves the staircase standing above a straight wall met at the same angle.

To tell which faces the continued line covers, I need the line's unit normal into the wall and its reflection coefficient, not only the reflected wave. `WallEndReflection` already computes nx, ny and `WallReflection(s.ZCELL(bi, bj))` internally, so I'll have it return a small struct holding the reflection, the normal and r. The struct gets a `Covers(x, y)` test: a point lies beyond the line when its offset from (x0, y0) has a positive dot product with the normal. The origin is on the line, so this is a half-plane test. I'll apply it to the centre of the cell beyond the side, which is the face cell's x plus `s.DX` at the same y.

For a covered face I'll build terms from the existing wall machinery, not invent new ones. `WallProjection` runs on a `WallLine` made from the same normal, and `WallTerms` takes r and `s.DX` as spacing. Their gain and lag then go into `OpenTerms`, so the face lets out what a wall face of that reflectivity would, and nothing more. When r is 1 or above, the face is simply shut with zero gain. I considered shutting the face at every r. The test numbers show that overshoots for R 0.5 lines by up to about 0.04, so partial reflectivity needs the wall-face outflow.

Only the x-direction shoreward side in `XOpenTerms` takes the covered-face branch. `YOpenTerms` just unwraps the reflection and behaves as before. `KnownReflectionIn` also unwraps, returning nullopt when there is no wall end. `CarriedWallFace` sits at the end of the file after `AxisWallTerms`, so it needs a forward declaration in an anonymous namespace before `XOpenTerms`. I should still check that the function's definition really falls inside that same anonymous namespace, or the declaration and definition won't match.

For edge cases: the first test returns early when IREPEAT ≤ 1 or the domain is a strip, so nothing changes there. When the nearest end doesn't cover the neighbour cell, the old fed-and-open behaviour stays. Lines of different slopes cover different numbers of corner faces: one at 45°, two at 26.6° and 30°, three at 18.4°. Covers handles that through the normal with no per-angle logic.

The tests should fix the heights of lines met obliquely against the straight wall, in an area widened on the shoreward side as a new variant. The 45° line met at 65° should drop from 2.073 to about 2.023 with a small rms off the wider area. The R 0.5 lines should stay near the straight wall's 1.50. The existing staircase bounds also need loosening to cover the slightly higher 18.4° and 26.6° R 1 lines. The 18.4° line stays high for reasons not tied to this end, so its bound should stay wide.